Drawing sampled explicit items in the paint path tests every sample against the area bounds twice, once in world terms and once while converting to pixels. Paint time for a full-HD scene of sampled items matters. Each sample should be accepted or rejected by a single drawing-area check, and the resulting polylines must stay the same.

In `DrawSampledItems`, each pixel column's x is run through the item's flat program. The point goes into the current run only if `program.RunAt` succeeds, `IsInView(Vec2(x, y))` holds, and `WorldToPixel` yields a pixel. Otherwise the polyline breaks. The `IsInView` test probably repeats what `WorldToPixel` already rejects, so every sample pays for two bounds checks. The paint benchmark includes this loop, along with labels, copies and overlays. I drop `IsInView` and let `WorldToPixel` decide. I also reword the comment to say the break happens when a sample leaves the drawing area, because that is the test that remains.

This is only correct if `WorldToPixel` returns false for every point outside the drawing area. I still need to confirm that, including whether its edges are inclusive or exclusive compared with `IsInView`. If they differ, break points at the border could move by one sample, or runs could leak past it. A test should pin down three things. A curve that leaves the area through the top and comes back must split into two runs at the same columns as before. A point exactly on an edge must be treated consistently. The total count against `sampleBudget` must not change.